Two value lists are built by hand-written loops that do the same thing: the video bitrate rows (250 steps, stopping at 820000) and another screen's bitrate rows (130 steps). They differ only in their thresholds and step sizes, so they can drift apart. Both should come from one shared rule, and every row they produce today must stay exactly the same.

Today videoBitrateRows counts 250 steps. It adds 50 while the value is at most 4000, 200 up to 10000, 1000 up to 40000 and 10000 above that. Once the value reaches 820000 it skips the remaining steps, which leaves 219 rows. The other bitrateRows counts 130 steps and writes its tests as "greater than", with steps of 50, 200 and 1000. Both are the same stepped walk. I'll describe each as an ordered list of bands, each band an upper limit and a step, and give a step count and an optional stop value. For each step, the walk takes the first band whose limit the value has not passed. The last band always applies, so I give it the qint64 maximum.

The old video loop skips steps once it reaches the stop value. That matches simply ending the loop there, because the value no longer changes after that point. An empty band list should produce no rows rather than fail. The declaration needs <limits> for its default stop value. A test should fix both lists exactly: 219 rows ending at 820050, and 130 rows, with the band boundaries at 4000 and 10000 checked on both sides.